The game window's controls each repeat their own name, caption, place and look by hand in their constructors and at the call sites, so they drift from the window's design. Every control should come from one description of the window. A test can then check the built window against that description row by row.

Today LabelWidget takes an objectName beside its caption and calls setObjectName itself. PushButton and ImageWidget do the same. So each widget type carries its own naming, and the window has to thread a name through every constructor. LabelWidget also has setOpaque, which fills the background with a colour. I mean to drop it, but I still need to check that nothing in the window calls it. Once the window builds each control from a row of its design table, the naming and the common look are better set in one place, where the row is read. The constructors then only keep what is specific to each widget, such as LabelWidget's alignment, word wrap and margin.

So LabelWidget's constructor shrinks to a caption and a parent, and its header follows. PushButton and ImageWidget change the same way. Every call site has to stop passing names. The test should walk every row and check the widget's name, parent, geometry, font, caption and focus policy. It should also check that a label's tag starts empty.